Several desk tests each drive the lend dialog by hand: init, optionally set date, fill client or switch to 零租 with a deposit, fill film, confirm, check it closed. The copies drift and clutter the tests. I want one shared way to lend as a clerk would, used across the tests.

Right now the monthly and daily lend helpers in one test file, and the receipt tests in another, all repeat the same CLendDlg steps. They call OnInitDialog, set dateEdit when a day is given, fill clientEdit or pick 零租 in typeCombo and fill depositEdit, fill filmEdit, call OnOK, and verify IsEnded. The only real variation is monthly versus daily and an optional date. So I'll put one helper in the fixture source next to ForeignExec. It will take the dialog by reference, so callers can still inspect m_slip afterwards. A non-empty deposit will mean a daily lend, and an empty one means monthly to the client. An invalid QDate leaves the dialog's date alone.

The fixture header only needs a forward declaration of CLendDlg. The .cpp includes the dialog and its ui header. I'll give deposit and day defaults in the header so the common monthly calls stay short. QVERIFY inside a void helper only returns from the helper, so a failed close still marks the test failed, but the caller keeps running. That matches the old local helpers. The existing tests then pin down that behaviour didn't change: same slips, same receipts, same record counts.